The identification tests call the main window's status read directly and then check packets and captions right away. This only works while the read finishes before the call returns. Once the link runs reads as tasks that end later, these checks would look at a half-done read. The tests should read the status the way the app does and wait until the link has gone quiet before asserting.

Today these tests call `rig.main().ReadCameraStatus()` and then assert at once. The no-second-warning check expects `windows.messages.size()` to be 1. The switched-off Kappa test counts "81 09 06 23 FF" in `packetsSince(mark)`. The mixed-chain test compares inquiries and the layout after a repeat read. All of them assume the read is finished when the call returns. The rig is gaining a `readStatus()` helper that calls `ReadCameraStatus()`, settles the loop until `linkIdle()`, and returns whatever the read returned. Every test that reads the status should go through it, so that waiting happens in one place and not as sleeps or event pumping inside each test.

Within this file, the change is simply to swap each direct call for `rig.readStatus()`. The expectations stay the same: still one warning, no video-system inquiry for a switched-off Kappa, and no repeat identification with the same layout. These tests pin down that the results hold after the link settles. The other suites (decode, read, layouts, robustness, benchmark, fuzz target) need the same swap.